A group device cannot be kept in a project today. When the rig is saved, the group hands over no settings text, and when a project is loaded the group takes nothing from it. Its channel levels, its sends to the real devices and its window layout are lost, so the group stops driving anything after a reload. Copy and paste between two groups, for the controls and for the equaliser, has no end-to-end coverage either. I want a saved and reloaded project to bring the group back in working order, driving both devices as before. I also want copy and paste between groups to carry their values. Groups are only useful if they survive a restart.

Right now the group module's DEVICE_SAVE goes through withDeviceBuffer and always returns kFailure, with a comment saying the settings text is not written yet. DEVICE_LOAD ignores its text and returns 0. Group::makeVisible just reports positionsFromLastLoad_ and never opens or closes a window. A project save therefore holds nothing for the group. On load the group comes back empty: no sends, default controls, no window placement. That is the gap I'm closing.

For the module, I'll keep one settings writer and reader in ModuleState, shared by all instances, and pass save and load through it. Load needs a few hooks on Group. One stores the visible flags and whether the windows were placed, so makeVisible can open or close the controls window and set the EQ, graph and presets switches. One sets the EQ switch on controls and equaliser together. One replaces the sends table. One clears pending state afterwards, and writeBuffer can reuse it instead of clearing the three parts by hand.

I considered reusing GroupControls::applyControls for loading. It only takes records marked changed and leaves the rest alone, which merges rather than restores. Loading or pasting onto a group that already has edits would then keep stale values. So I'm renaming it replaceControls. Every channel takes its record, a channel whose record is missing or not marked changed becomes 0 dB and unmuted, and the block counts as changed. Sends work the same way: the table is cleared first, then filled in control, ID and output order. Anything set fails to take beyond the 64 allowed is counted and logged rather than dropped silently.

Most of the work on this side is in the bus test fixture. SetUpTestSuite builds the MainWindow inline with one XDG_CONFIG_HOME. I'll pull that into a startHost helper taking a config folder and an optional project path. Then one test can delete the host and start a fresh one in a new config home with the project. The modal answerer ticks layout and data in the load-project dialog and clicks OK. I'll change device 1's ch2 gain on the simulator in between, so its value no longer matches what was saved. After loading, the test checks that the group ID is in use as an "8 channel group" and that ch1 reads -12.0. It waits for both devices to come online, types -8, and expects both sim channels to follow. That pins down that the sends really came back, not just the numbers on screen. Text is compared after replacing ',' with '.', so the decimal separator does not matter.

A second test covers copy and paste. It adds another group at kGroupId - 1 only if that ID is free, since earlier tests may have made one. It finds the other window by a visible editField_ch8 whose parent is not the source. A small choose helper triggers a context-menu action by its text. The test expects clipboard type 115 for group controls and 110 for the equaliser. The pasted ch3 must read -17.0, and the pasted Gain5 must read 4.5.

The edge cases are windows that may not be visible yet, so I poll with qWaitFor, and the modal answerer, which must be reset even when loading times out. The fixture needs the QMenu, LoadProjectDialog and workspace-files headers. I'll include QCheckBox too for the dialog's boxes.